BuildEprCurve wraps every append to its PieceList in a local helper that repeats a capacity check PieceList::Add already makes. The duplicate check adds noise to a constexpr builder that is meant to read like the table it encodes, and it gives a second error message for the same overflow. I want the curve builder to append pieces directly, with overflow reported by the list itself. A row with too many bands must still fail constant evaluation, and the curve built for every valid row must not change.

Today BuildEprCurve defines an `add` lambda. It throws "EPR curve: too many bands" when `out.count` equals `PieceList::kMaxPieces` and otherwise calls `out.Add`. Four places use it: the flat piece below the corner temperature, each linear band, each curved band (with c0 cut to four decimals), and the final Else piece for the open band. But PieceList::Add already throws "PieceList: more pieces than kMaxPieces" under the same condition, and its own comment says that throw fails constant evaluation. The lambda therefore catches nothing new and only renames the message.

I'll remove the lambda and call `out.Add` directly at all four sites, keeping the Piece arguments exactly as they are. Then the only thing that changes is which thrown string appears in a compile error for an oversized row. The builder's other checks stay: "bands do not reach the open band" and the open-kind check. The `linear` lambda captures everything by reference, so it can call `out.Add` the same way. I could instead keep a curve-specific message for clarity. But a second guard on the same bound can drift from kMaxPieces, and the Add message already names the limit.

The change also tidies PieceList::Add's strictness test. It drops the `p.limit != p.limit` NaN clause, and the curve pieces never use a NaN limit, so that doesn't affect these pieces. A test should pin the full piece list of each EPR row (limits, coefficients, AtLimit), so it's clear nothing shifted. It could also pin that a row with more bands than kMaxPieces still fails to compile, which probably needs a negative-compile test or a static_assert harness.